Several source and test files have lines that run past the column limit the project wants to keep. Examples are the NetCDF export test, the NetCDF writer, the profile tests and the profile tool's usage text. Long assertions, long condition chains and long string concatenations are hard to read in side-by-side views and in review. Running the formatter over these files would also produce unrelated churn in later changes. The code should be wrapped to the agreed width in the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

In the NetCDF export test, several statements sit on one line well past the width the rest of the code keeps to. These are the ASSERT_EQ comparing each dumped value with r.dump_value and streaming name, d and i, and the single-line for loop over the three depth peaks. Others are the EXPECT_EQ on the "coordinates" attribute, the front-detection condition that ORs the suspended pressure row against the saltation depth row with the assignment to last on the same line, and the EXPECT_EQ that builds the expected xarray output from the dump count, cell count, run name and " kPa". The writer, the profile tests and the profile CLI's usage table have the same problem. This is not a defect in behaviour. It is only that the sources do not match what the formatter would emit, so any later edit near them picks up formatting noise.

I want each over-long line broken where the formatter would break it, not by hand-picked rules. The streamed diagnostic moves to a continuation line. The loop body and the if body go on their own indented lines without adding braces. Argument lists wrap after a comma and align under the opening parenthesis. A long binary expression breaks after an operator. I could restructure some of these, for example pull the condition into a named bool or shorten messages, but that would change the code's meaning or wording. The point is to leave semantics untouched and let the tool own the layout.

The cases that need care are the ones where rewrapping could change meaning. The unbraced if with last = i moved to the next line is still the body of the if, and the if is still the body of the inner for. In the expected-output concatenation in OpensInXarray, only the break point moves. The operands and their order stay the same, so the compared string is identical. In the usage text, a literal split into two adjacent string literals concatenates to the same text, so the help output does not change. The same holds for the "netcdf needs -o FILE.nc" message in the writer. The ternary choosing between "-o needs a file name" and the unknown-option message keeps both branches as they were.

No test expectation should change. The existing suites should pass as before, and the comparisons against dump values, peaks, attributes, the front indices and the xarray output still assert the same things. What would hold the result in place is running the formatter over the tree and confirming it reports nothing further to change. It is also probably worth checking the remaining sources that are not part of this pass for lines still over the limit.